The activity window registers a content listener on the shared activity model and clears it by hand in its destructor. The model holds one listener slot, and the window should stop receiving updates automatically when it goes away, without manual teardown that can clobber another view's listener.

Right now ActivityWindow calls model_.setContentListener with a lambda capturing this, and its destructor calls setContentListener({}) to clear it. That blanket clear wipes whatever listener is installed, so if another view (the win32 ActivityView also watches this model) has registered since, its listener gets dropped. The model also depends on every owner remembering the destructor call. I want setContentListener to return a Connection that disconnects itself on destruction. Then the window stores it in a contentListener_ member and the destructor can go back to default.

A member destroyed with the window fits better than a QObject-style connection because the model isn't a QObject and the win32 view needs the same mechanism. Member order matters less because contentListener_ is declared last, so it is destroyed before the other members. The model's signature and Connection type still need checking, and ActivityView gets the same member. A test should destroy one registered view and confirm the other still receives content notifications, and confirm that no callback fires into a destroyed window.